Make the gtest test suite names in this file, and across the other test files, follow one convention: every suite name ends in "Test". Today some suite names are bare nouns, such as ScanFromIngestHeader, SweepFromBlocks, IngestIo and IngestReader. Elsewhere, Sweep and ProductHeader are bare nouns too, and they look like the production types and functions they exercise. The mixed style makes gtest filters and test reports harder to read, and it risks confusion or clashes with real identifiers. Only the names should change. What each test checks stays the same.

This file declares its tests with plain TEST macros. The first argument is a bare suite name: ScanFromIngestHeader, RayConfFromIngestHeader, SweepFromBlocks (three tests), IngestIo and IngestReader (two tests). Each of these names is close to, or the same as, the name of the code it exercises. gtest builds a class name from the suite and test names, so a bare noun like Sweep or SweepConf in a sibling file sits awkwardly next to real types. Filtering with --gtest_filter also becomes guesswork when some suites end in Test and others do not.

The fix is a mechanical rename: append "Test" to each suite name and leave the test names alone. I could instead group the tests under fixtures with TEST_F. The Shared helper struct is already used inside the SweepFromBlocks tests, so that is a tempting option. But it would alter the structure and how setup runs, and the goal here is only consistent naming. A plain suffix keeps every body unchanged and the behaviour identical.

Every test that shares a suite must get the same new name, or gtest would split the suite. The three SweepFromBlocks tests all become SweepFromBlocksTest, and both IngestReader tests become IngestReaderTest. In the product-header file, the ProductHeader suite gets a more descriptive name, ProductHeaderGeometryTest, rather than a bare suffix. That one is a naming choice, not a requirement, since the suffix is the only rule. I also need to check that no new name collides with an existing fixture class or helper, because the name of gtest's generated class comes from the suite name. Outside the test sources, anything that refers to suites by name probably needs a look too: CI filter strings, disabled-test lists and ctest registrations that use gtest_discover_tests patterns.

The same convention goes into the other test files at the same time. That covers the projection comparison tests, product types and headers, the UUID, timeval and string helpers, sweeps and sweep configurations, and the default raw I/O tests. After this, every suite in the tree ends in Test. That is easy to check with a simple search for TEST( lines whose first argument lacks the suffix.

No new test is needed, because the assertions stay the same. The check is that the suite builds, every test still runs and passes under its new full name, the test count per suite is unchanged, and no test is lost.